The comparison window's constructor builds everything in one long stretch: the source row, the table, the totals and the buttons. That makes it hard to read and hard to change any one part. I want each part of the window set up on its own. The layout and behaviour should stay as they are.

Right now the ComparisonWindow constructor does all the setup. It wires the print dialog, then builds the row where the second configuration comes from (code field, file button, remembered variants, the remember button). It also creates the secondSource_ row for narrow screens, and then goes on through the heading, table, totals and buttons. I want to declare four private builders in the header, in window order from top to bottom: BuildSourceRow, BuildTable, BuildTotals and BuildButtons. The layout builders return the QHBoxLayout they make, and BuildTable fills members. The constructor then calls the builders, assembles the QVBoxLayout, and calls FillRememberedList and ShowTable.

The connects for the code field and file button move into BuildSourceRow next to their widgets. secondSource_ is still created in the constructor, between the source row and the table. While I'm in the header I'm also putting the ConfigFile include into sorted order.

A test should confirm the window still lays out source, secondSource_, heading_, table_ (with stretch 1), totals and buttons in that order. It should also confirm that pressing Return in the code field still triggers CompareWithCode.